The end-to-end desktop tests (the X11 desktop suite, the Wayland quit suite under sway, and the headless GNOME/KWin compositor suite) each carry their own copy of two pieces of setup. One checks that the helper programs exist and skips with a "not installed" reason. The other builds a throwaway Firefox ESR profile whose user.js turns off first-run, telemetry, default-browser and update prompts. The copies have already drifted: the compositor suite's prefs differ from the others. I want one shared definition of both, so every suite skips the same way and starts the browser equally quiet.

Right now each SetUp loops over a fixed list of program paths, calls ::access with X_OK on each, and skips via VORSEL_SKIP_FOR_WANT_OF at the first one that fails, with the reason "<path> is not installed (scripts/setup.sh installs it)". Each browser test also creates a profile directory by hand and writes a user.js full of user_pref lines. In this Wayland quit test, ABrowserIsHiddenAndAskedNeverSignalled writes six prefs into home + "/browser-profile". The compositor suite's copy leaves out the homepage_override.mstone pref and adds browser.tabs.warnOnClose. That drift is the real cost of the duplication.

For the program check I'll add missingProgram to the SkipForWant header, next to setupRequired. It takes an initializer_list of paths and returns the first path that cannot be run, as a reason string, or an empty string when all can run. That matches the "if (auto missing = ...; !missing.empty())" pattern already used with HeadlessSway::unavailable, and it keeps the skip macro at the call site. Keeping it there matters because the macro probably has to return from SetUp itself, which a helper cannot do. The reason text and the first-missing-only behaviour stay exactly as they are.

For the profile I'll add quietBrowserProfile in a new tests/e2e/support/BrowserProfile.h. It creates the directory, writes the common prefs, accepts an optional extra-prefs string appended afterwards, and returns the path. That lets the compositor keeper add warnOnClose instead of keeping its own list. It probably also gains the homepage-override pref it lacked, which should be harmless.

After the change I need to check whether fs::create_directories, writeText or the unistd include are still used in each test file, so nothing is left dangling. A check of the helper should pin down that the written user.js holds every common pref plus the extra lines, and that the skip reason for a missing path is unchanged.